When an iTunes-style item list entry holds several values, for example multiple "data" children under one key, every resulting metadata item currently carries the whole entry box. Nothing tells which value an item came from. The data type indicator and the locale in each value's header are also thrown away. Each item's stored box should describe only its own value, while keeping the entry's other non-data children such as a "----" entry's mean and name. Each item should also expose the value's type indicator and a readable locale, so callers can tell values apart and round-trip them correctly.

Right now readItemList walks the children of each entry and creates one MetadataItem per "data" child, but it passes the whole entry atom to makeItem, which stores entry.encoded() as item.box. An entry with three data children yields three items with byte-identical boxes containing all three values. The reader also reads the type indicator only to decide whether the value is text for setValue, and it skips the 4-byte locale. Both facts are lost to callers.

For per-value boxes I rebuild an atom with the entry's type. Its payload is every non-data child, so a "----" entry's mean and name survive, followed by this one data child's encoded bytes. I collect the non-data children once per entry rather than once per value. I change makeItem to take a byte vector and move it into item.box rather than taking an Atom and encoding it, because I am building raw bytes anyway. That means readUserData now passes box.encoded() itself, and behaviour there stays the same. Other call sites of makeItem, if any, still need a look. I considered keeping the Atom parameter and passing the synthetic atom, but I construct an ISOBaseMedia::Atom and immediately need its encoding. Taking bytes keeps makeItem simple and avoids a second conversion.

I store the indicator, masked to its low 24 bits, as item.dataType, and the locale through a new dataLocale helper. A zero locale means none, so the helper returns nullopt. Otherwise the high 16 bits are a country and the low 16 bits a language with the top bit masked off. A language value of 0x400 or more is a packed ISO 639-2 code: three 5-bit letters offset by 0x60. Below that it is an old Macintosh language number, which I render as "mac" plus the decimal. A nonzero country is appended after an underscore, as two characters when both bytes are ASCII letters and as the decimal number otherwise, so odd bytes never leak into the string. A locale with a zero language word but a nonzero country gives "mac0_…", which seems acceptable.

MetadataItem needs dataType and locale fields, and dataLocale needs a declaration next to latin1Text in the header. These probably live in the header and still need checking. Writers that consume item.box may assume it is a full entry; since the new box is still a well-formed entry atom with the same type, that should hold, but it deserves a look.

Tests should cover an entry with two data children, checking that each item's box holds only its own data plus the entry's other children. A "----" entry should keep mean and name in the box. dataType should match the indicator. The locale cases are zero → nullopt, a packed "eng" code, a small Mac number like "mac0", and country codes both as letters ("US") and as non-letter numbers.